The dialog-template header exposes lookup helpers that find a dialog or control by numeric id. They are probably unused now, and the header never explains what "native" means in comments about rounding and marks. Drop the dead lookups and document that term.

Right now the res namespace exposes FindDialogTemplate, which loops over kWatchDialog and kAboutDialog and returns null for an unknown id. It also exposes FindControl, which returns the first control in a dialog with a given id, or null. The window builder and tests can reach the templates directly through WatchDialogTemplate and AboutDialogTemplate. So I believe these id lookups no longer earn their place, though I still need to grep the project for any caller before deleting them. The other option is to keep them "just in case", but then they need maintaining. FindDialogTemplate in particular hard-codes the list of templates, so it would quietly go stale when a dialog is added.

I also want the header comment to say what "native" means. These templates belong to the host's own desktop, whose dialog manager lays out, draws and moves controls its own way. The Qt face imitates that where texts and tests depend on it. No test should change beyond whatever call sites the grep turns up, and the build must still compile.